The test helper that builds SMBIOS type 17 memory-device records always points the manufacturer and part-number fields at strings 1 and 2, even when those texts are empty. That means tests cannot model a module with no manufacturer string. I want a helper that does this, so tests can check that the maker name comes from the JEDEC Module Manufacturer ID instead.

Right now memory_device sets offset 0x17 to 1 and offset 0x1A to 2 unconditionally, and it passes {maker, part} to smbios_struct. If a test gives an empty maker, the record still names string 1, and the string set holds an empty entry. That is not how firmware describes an absent string. In SMBIOS an absent string is number 0. Since the code that reads the maker is being split out into dmi_module_maker_code, with the JEDEC name used first when a code exists, tests need records whose manufacturer string is truly absent.

I'll build the string list step by step. Each non-empty text is appended and its field gets the current list size, so a missing maker makes the part number string 1. An empty text leaves its field at 0, probably because the buffer starts zeroed; I need to check that. I also need to check how smbios_struct handles an empty list, since SMBIOS needs a double NUL terminator. Tests should cover records where maker, part or both are empty, and should check the field numbers and the maker name resolved through the module ID.